When `apply` rejects a roster CSV, the error message should name the roster file, the row, and the column where one applies. That lets a user fix a large roster without hunting for the problem. Examples are a missing "mac" column, or a host whose MAC appears twice in different spellings.

The CLI test already checks that bad invocations of clone, reset-network and unknown commands exit with status 1 and send nothing over the transport. Nothing there covers a malformed roster passed to `apply`. I want `apply` to fail with status 1 and print an error prefixed with the roster path. For a missing header column the error should cite row 1. For a duplicate host it should cite the later row and the column with its header name, and point back to the first row. The exact message text depends on the roster parser and the error plumbing in the CLI, which I still need to check and probably extend.

The duplicate case matters because "024B7D000001" and "02-4b-7d-00-00-01" are the same host written differently. Detection must therefore compare normalized MACs, not raw strings. I'll add both rosters to the existing failure block. I'll write them with `writeCsvFile` and check the status and that stderr contains the full expected message. Placing them before the check that the transport saw no requests also confirms that a rejected roster sends nothing.